Setting `stage.scrollRect` to a value that is not a Rectangle, for example `stage.scrollRect = 2`, does not fail the way Flash Player does. The player first coerces the value to flash.geom.Rectangle and throws TypeError #1034. Only a value of the right type reaches the Stage's refusal (#2071). The ordinary DisplayObject `scrollRect` setter should also coerce its argument before doing anything else. This keeps error output and stack traces faithful to the player.

Today the DisplayObject `scrollRect` setter in `installDisplayObject` reads `arg(a, 0)` as-is. It also returns early when the object has no node, so a wrong-typed value is either accepted silently or read as an object with `x`/`y` fields. The Stage gets refusals for several setters in `installStageRefusals`, such as `colorCorrection`, but `scrollRect` is not among them. So the stage currently falls back to whatever it inherits. In the player, a typed setter coerces its parameter before the body runs, and that coercion error has to come before the #2071 refusal.

The fix has two parts. In the DisplayObject setter, I move the `m.coerce(arg(a, 0), rectangleClass)` call ahead of the `!o->node` check. The lambda then has to capture `this` to reach `rectangleClass`. For the Stage, I copy the inherited `scrollRect` binding if there is one, so reading still works. I use `unread` as the getter only if no getter was inherited. The new setter coerces first and then calls a `refusal(u"set scrollRect")` function. Routing through that refusal object, rather than throwing directly, probably keeps its trace name and the Error.throwError frame. Null and undefined coerce cleanly, so they still reach the refusal.

The test should cover both orderings. First, reading `stage.alpha` traces "1", and `stage.scrollRect = 2` gives the exact #1034 message with only `at Main()` in the trace. Second, `stage.alpha = 0` gives #2071 with the full chain: Error$/throwError, then flash.display::Stage/set alpha, then Main. That second case checks that the existing refusal path is still intact.